The two fixed screen-row constants in the common namespace, the help line row and the prompt row, are named `HelpRow` and `PromptRow`. Neighbouring constants in the same header, such as `kScreenCols` and `kCloseBoxChar`, use a k prefix. The mismatch makes the header inconsistent and makes these values read like ordinary variables at call sites. Please bring the two row constants in line with the prefixed naming everywhere they are used. Their values (22 and 25) and all screen behaviour must stay exactly as they are.

In the common header, `HelpRow` (22) and `PromptRow` (25) are inline constexpr ints that sit right beside `kScreenCols`. This file uses them in several places: `drawUserProgramBar` blanks the prompt row, `showHelpLine` writes at the help row from column 2, `showPrompt` writes the text, places the cursor and blanks the prompt row again after the wait, and the exit-screen branch of `showAbout` writes the closing line on the prompt row. The only problem is naming. Nothing is wrong in behaviour.

I'll do a straight rename to `kHelpRow` and `kPromptRow`. I won't keep the old names as aliases. An alias would leave two spellings in circulation and would quietly defeat the goal of consistency. A clean rename means the compiler reports every use I miss, which is what I want here. The `cmd` namespace constants such as `LeftClick` also lack the prefix. They are a separate group, though, and renaming them would widen the change well beyond these two rows, so I'm leaving them alone.

Other files use these names too. The directory/list window code fills and compares against both rows, the session code's overwrite and quit questions write hints and edit fields on them, and the field editor checks `row == PromptRow` and handles clicks on `HelpRow`. All of these must switch over. The header comments that mention the old names, in the common header and the field-kind header, need updating as well, so they don't point at identifiers that no longer exist. Since the values are unchanged, the real test is that the whole project builds. A quick screen check that hints still land on row 22 and prompts on row 25 would confirm it.